Random bursts between frames are checked more weakly than the regular field stream. The bursty stream, with long stretches of random bytes before frames, lives in the bit-error test file. There it is only checked for each decoder counting every written frame once at the right place. It never gets the stricter field stream checks: each frame comes out with the chunk holding its last byte, nothing comes after the last frame, and every byte is accounted for once, in order. I want the bursty stream held to that same standard, and the fault test left to cover bit errors alone.

Right now the fault stream test file holds two things for bursts. One is `BurstyStream`, which puts a burst before each frame. The burst is a few dozen bytes, or on about one frame in four up to 3000 bytes. It is laced with stray RTCM v3 starts, packet headers whose lengths run past the next frame, and lone '$'s, and it leaves out `CATSInputHandler::kFrameStart`. The other is a test that feeds that stream (seed 7, 600 frames) through a `DecodingPort` in each of `kPortChunkSizes`. For each decoder, that test asserts more than 50 frames were written and compares the counted offsets and ends with the written ones. The field stream test runs a richer check, but only on `MakeFieldStream(20261207, 400)`. It checks the chunk of the last byte, silence after the last frame, and exact byte accounting through `ExpectExactAccount`. So the noisiest input gets the weakest check.

I could copy the chunk-timing and accounting checks into the fault test. That would duplicate `ExpectExactAccount` and the feeding loop, and the two harnesses would drift apart. The cleaner route is to move `BurstyStream` unchanged into the field stream file and make the field test value-parameterized. Each case carries a description, a generator, a seed, a frame count and a least number of frames of each kind. The existing check then runs on both the regular stream and the bursty one. The bursty case keeps seed 7 and 600 frames. The old "more than 50 of each kind" guard becomes that case's floor, so a generator that starves some decoder still fails loudly. The regular stream needs its own floor. Naming the instances needs the shared `case_name.h` helper, so the field file includes it. Whether it also needs `<random>`, and whether the fault file still uses everything it includes, needs a look.

There are edge cases in how bursts meet the accounting check. Burst bytes that no decoder claims must show up as lost reports that cover them exactly once. A stray 0xD3 or STX whose length runs into the next real frame must be given up without eating that frame. The exclusion of 0x80 stays, because ATS framing has no check, so a random 0x80 would open a frame nothing can refute. The accounting allows two frames to share a byte only because RTCM v2 words need not start on one, and bursts must not widen that.

After the move, the fault file's header comment has to say it covers bit errors only: bit errors at a rate of 1e-3, intact frames counted, damaged ones counted only when their check cannot tell. It should also point to the field stream test for the bursts. The field file's header grows to name the bad-link case and to state "every frame written must come out once, nothing invented". That promise was what the old burst test asserted, so it must not be lost in the move.

What the parameterized test should pin down for the bursty case is this. Every written frame comes out once at its written position, and nothing is invented. Each frame comes out with the chunk holding its last byte, across every chunk size. Nothing comes out after the last frame. Each decoder's frames and lost reports cover every byte up to the end of its last frame once, in stream order.